Every prediction question in the model files is built the same long way: create the question, fill in its pieces, maybe set the output count, and wrap the shared positive-input rule in a lambda. This is copied question by question and model by model. The reliability prompt text and its report line are also written inline in this model rather than shared like the other questions. I want each question stated in one short call that names only what differs, with no change to prompts, question numbers, reset behaviour, error messages or report text.

Right now each question function here (ReliabilityQuestion, NextFailuresQuestion, DesiredIntensityQuestion, FurtherFailuresQuestion) builds a PredictionQuestion by hand. It sets q.pieces and, for DesiredIntensityQuestion only, q.outputCount = 2. Then it sets q.answer to a lambda taking the context, inputs and current outputs. That lambda calls AnswerPositiveInput with a question number, inputs.at(0), the current outputs, an output count, a ResetOnNonPositive value and a compute callback that captures ctx. The only real differences between questions are the pieces, the question number, the output count, the reset mode and the SJAMP call. The other model that uses SGEOP3/4/6 has the same boilerplate, so the repetition spans files.

There is also a quiet hazard. In DesiredIntensityQuestion the output count appears twice, once as q.outputCount and once as the argument to AnswerPositiveInput. Nothing forces those two to agree. A factory that takes the count once and uses it for both removes that chance of drift.

So I am adding one shared builder next to AnswerPositiveInput, PositiveInputQuestion. It takes the pieces, the question number, the output count, the reset mode, and a compute function that gets the context, the positive input and the outcome. Passing the context into compute, instead of having each call site capture it, lets every call site be a plain captureless lambda. I could keep the lambdas and factor out only the pieces, but that still leaves the AnswerPositiveInput plumbing and the doubled count at every site. The builder has to do what the hand-written code did: set pieces and outputCount, and answer through AnswerPositiveInput using inputs.at(0). I will check that it does this, including for the single-output questions, which never set outputCount explicitly before. I need to confirm that 1 matches whatever default they relied on.

The per-question details must carry over exactly. Here reliability, next failures and further failures reset outputs on a non-positive input, while desired intensity uses Reset::Input, as its comment says: input reset to 0.0, outputs kept. In the other model, desired intensity uses Reset::Nothing. Question numbers are 1 to 4 here and 1 to 3 there. The error texts, "The input desired number of failures is illegal for Prediction 2." and "Input greater than current for Prediction 3", stay word for word. So does the swapped output order in DesiredIntensityQuestion, where outputs[1] is time and outputs[0] is failures.

Reliability is the one question whose prompt pieces are inline here: ">  For a specified time of ", an input, "the expected Reliability is ", an output. Its report line in PredictionLines is also an inline Format call. To match the other questions, I am moving both to shared ReliabilityPieces and ReliabilityLine, kept byte-identical. That means the same piece kinds in the same order and the same format string, "      For a specified time of %3.1f  The expected Reliability is %5.3f\n\n". The guard if (LOP1 != 0.0) and the early empty return when all four inputs are 0.0 stay as they are.

Tests should pin down several things for each question in both models: the piece list (text and kinds), the output count, and the question number in the outcome. They should check that a positive input yields the computed outputs and the expected error messages. They should check that zero or negative input follows each question's reset mode, especially Input versus Outputs versus Nothing. Finally, the reliability report line should come out character-for-character as before.